Invoices cannot show where to pay or by when. The company settings have no place for a bank transfer destination or a payment due rule, and a saved invoice keeps no due date. The history list of invoices does not show one either. Users want to record payment terms once and see the due date on each invoice and in the history, so that customers know where and when to pay.

The column table `kColumns` drives the schema for both database files. Each entry gives the file, table, column name, SQL type and a flag. 自社情報 ends with the backup settings and has nothing about payment. 請求書ヘッダ stops at the reduced-tax fields. The work table w履歴リスト has 請求金額 but no date-related payment field. To support payment terms I add 振込先 (TEXT) and 支払期限 (TEXT) to 自社情報, so the due rule can be described freely. I also add 支払期限日数 (INTEGER) there, for a numeric day offset. 請求書ヘッダ gets its own 支払期限 TEXT, so each invoice stores its resolved due date. If the date were computed from the company settings every time, old invoices would change when the settings change. w履歴リスト gets 支払期限 so the history view can show it.

All new entries use the same false flag as their neighbours. That matches what the existing backup columns do. Existing databases probably rely on this table to add missing columns, so I should check that the upgrade path creates them and tolerates NULLs in old rows. Beyond the schema, the settings screen, invoice save and print, and the query that fills w履歴リスト all still need to read or write these fields. A test should open an old database and confirm the new columns exist. It should also check that a saved invoice keeps its due date after the company settings change.